The C++ sources and tests do not follow the project's formatting style consistently. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Some one-line function bodies sit on a single line. Empty class bodies and lambda arguments are laid out in whatever way each author chose. Because of this, diffs get noisy whenever a line is touched and the formatter reflows it. I want the code reformatted so it matches what the formatter now produces, with no change in behaviour, so that later changes show only real edits.

In this test file the long EXPECT_EQ calls on log->messages or log.messages put their second argument, the expected vector of strings, on a continuation line. That line is aligned under the opening parenthesis of EXPECT_EQ. The helper configWithDevice is also written with its whole body on one line. Other files do the same thing. The constructor arguments of KorvaneConfig, the raw string literals in the JSON tests, and the ternaries in fromJson are all aligned to their opening tokens. The cause is the formatter configuration, not the code itself: the style now asks for a fixed continuation indent rather than alignment after open brackets, and it no longer allows short functions on a single line.

I could hand-edit only the spots people complain about, but that leaves the tree half-converted and the next formatter run would touch everything anyway. So I run the formatter over every affected file in one pass. Here that means expanding configWithDevice to a braced body over several lines and pulling each continuation argument back to a single indent step. I keep the strings themselves untouched, including the trace messages like "! build korvaneConfigProvider(" and the warning about a null config, because the tests compare them exactly.

One side effect is worth watching. With the new style, KorvaneConfig::toString ends up as one long concatenation line. Empty class bodies gain a space, for example the KorvaneConfigDefaults suite. The inSession calls break so that single() and the lambda start on their own line and the trailing true stands alone. These layout changes look odd but do not alter meaning. A stray blank line before the test fixture class also goes away.

Nothing here should change behaviour, so no new test is needed. The existing suites are the guard. Compiling and running them should show that the trace messages, the warning text, the info messages for idle and sleep times, and the serialized JSON and toString output all still match. A reformatting mistake that splits a raw string literal or a message would show up there first.